The end-to-end tests that run the built command-line tools each carry their own copy of the same posix_spawn code. It starts the program with files in a temp directory as stdin, stdout and stderr, waits for it, and records the exit status (128 plus the signal when killed). The edb test helper and the cal test both do this, and the copies already differ: one looks the program up in PATH and the other does not. The test suites should share one implementation of running a program, so that fixes and behaviour stay the same everywhere.

Right now the edb test header defines a RunResult struct and RunEdb. RunEdb writes the input to "edb-stdin" in the TempDir, then posix_spawns tarvokline-edb from TARVOK_BIN_DIR with stdin, stdout and stderr opened on files. It waits with waitpid, maps a signal death to 128 plus the signal number, and reads the output files back. The cal test has an almost identical Spawn with its own Result struct. That one uses posix_spawnp, so it can also start "python3" from PATH for its JSON checks. Both files include spawn.h, sys/wait.h and fcntl.h and declare extern environ only for this code.

I want to move this into one shared support header next to temp_dir.h, with a single RunResult type and a RunProgram taking the TempDir, a program, args and input. It has to use posix_spawnp, since the cal test passes a bare "python3". An absolute path such as the edb binary's is still used as given. RunEdb then becomes a one-line wrapper with the same signature, so its callers do not change. The cal test keeps its Result name as an alias of RunResult, and Cal and FromJson call RunProgram directly. I considered making the cal test include the edb header and reuse its function. I rejected that because it would tie unrelated tests to edb store headers. The platform-specific includes and the environ declaration leave both files and live only in the shared header.

One edge case is the stream file names. RunEdb used the "edb-" prefix and the cal Spawn used bare names. With one helper both will use whatever name it picks, which is fine because each test has its own TempDir. A failed spawn should still report ADD_FAILURE with the program name and return status -1. The existing cal and edb tests already pin the behaviour down: exit statuses, output text and the Python round trip. They should pass unchanged.